The command-line parser keeps two option tables: one for the plain distribution commands and one for the effect-size commands. Each table repeats three per-distribution booleans, has its own function deciding whether an option applies to F, t or chi-square, and has its own private helper that appends the " (see quorvel-cli --help)" pointer to usage errors. These copies already differ slightly and can drift further, for example in how errors end or how membership is decided. I want one shared definition for both, with no visible change to which options are accepted or to the error text.

Right now the effect-command parser describes each option with `forF`, `forT` and `forChiSquare` flags. A local `belongsTo` switches on `DistributionKind` to pick the right flag, and `optionNamed` and the `optionName` lambda both call it. The same file also has an anonymous-namespace `usage` that wraps a message in `UsageError` and appends " (see quorvel-cli --help)". The main parser has its own `OptionSpec` with the same three booleans, its own `belongsTo`, and a byte-for-byte identical `usage`. Nothing shares them. The next person who changes the help pointer, or adds a distribution, has to remember both places.

The two `belongsTo` copies are not quite the same. The effect one breaks out of the `ChiSquare` case and returns `forChiSquare` after the switch. The main one returns `forChiSquare` inside the case and `false` after the switch. For the three real enum values the results agree. They differ only when the value is outside the enum. I'm folding both into one `contains` on a small `OptionScope` struct in the shared header, and I'm using the break-and-fall-through form, which returns `chiSquare` after the switch. That keeps every case listed, so compilers can still warn about unhandled enumerators, and it removes the need for a dead trailing return. `contains` is `constexpr` and `OptionScope` is a plain aggregate, so both `constexpr std::array` tables can keep their brace initialisers, with the three flags now nested as `{f, t, chiSquare}` and in the same order as before. I could have kept the flat booleans and shared only a free function taking three bools. But grouping the flags makes "which distributions" a single field. Each table entry stays short, and the lookup reads as `option.scope.contains(distribution)`.

For the error helper, I'm moving the one in the main parser out of its anonymous namespace, naming it `usageError`, and declaring it in the header next to `UsageError`. The name `usage` is too generic to export. The effect parser then drops its copy and calls `usageError` in each return: unknown or unused option, repeated option, missing value, and the problem string coming back from `effectRequestFrom`. The main parser's own calls, such as the `--batch` argument-count check and the missing distribution/quantity message, switch to the new name too. I still need to check the rest of that file for remaining `usage(` calls, because the local definition goes away.

Because the tables keep the same names, inputs and flag values, option acceptance per distribution should stay the same. For example, `--df` maps to `Df1` only for chi-square in the effect table, and to `Df1` for t and chi-square in the main table. Error strings also keep the same text and suffix.

Tests should pin this down. Each option should be accepted for exactly the distributions its scope lists and rejected with "is not used by" otherwise, for both commands. The effect parser's messages for a duplicate option, a missing value and a request problem should end with the help pointer. A compile-time check that `OptionScope{false, false, true}.contains(DistributionKind::ChiSquare)` holds would also be cheap to add.